In the load picture, the beams, arrows and other strokes come out soft and blended with the black background, so they look greyish and blurry, not crisp and in their true colour. The whole drawing should sit on whole pixels at full colour, as the dimension line already does, so the picture reads clearly.

Right now LoadPicture::paintEvent fills the widget black and then turns on QPainter::Antialiasing for everything. Only around the dimension line does it switch antialiasing off, drawing the line, the vertical ticks and the slanted marks at left, each force position and presumably right, and then switch it back on. So only the dimension marks render crisp. All other strokes are blended along their edges and lose colour against the black fill. That happens mostly with 1-pixel pens at integer coordinates, which antialiasing smears across two pixels.

The simplest fix is to set antialiasing to false once at the start and drop the off/on toggle around the dimension line. It is no longer needed, and the trailing re-enable would leak antialiasing into the next beam in the loop. Slanted strokes such as the slanted marks on the dimension line will show stair-steps, which I accept. Any curved shapes drawn elsewhere in the loop probably need a look to check they still read well aliased. A test could render the widget to an image and check that a horizontal stroke's pixels hold exactly the pen colour with no blended neighbours.